The app's scripted device console has to hand text such as "频道" or other non-ASCII input to the app one character at a time. Today there is no way to split UTF-8 text into whole characters, so per-byte handling would break multi-byte characters. Malformed input must not stall or drop bytes.

The UTF-8 helpers already have `sequenceLength`, which gives the length of a well-formed sequence at the front of the bytes, or 0 when it is malformed. `utf16Length` walks the text with it and steps one byte past anything malformed. What is missing is a way to get the characters themselves. The console's `type` command, and probably its `tap` text, needs to send text character by character. Splitting by bytes would cut 频 into three meaningless pieces. I'll add `Utf8::characters`, which returns each sequence as its own `std::string`. It uses the same walk as `utf16Length` so the two agree on where characters start.

Malformed bytes need care. Using `std::max<size_t>(sequenceLength(bytes), 1)` makes a bad byte its own one-byte element, so the loop always moves forward and joining the pieces gives back the input exactly. That needs `<algorithm>`, and the header needs the declaration plus `<vector>`. Tests should cover empty input giving no elements, ASCII, three- and four-byte characters, a stray continuation byte, and a sequence cut short at the end. Each should check that the pieces put back together equal the input.